The label font sizes in the preferences are treated as a raw pixel size (em height). The block view does not size its label strip that way. It sizes the strip by the font's whole line, ascent plus descent. So a stored height of 16 gives a line taller than 16 pixels, and how much taller depends on the face. The stored large font height should mean the label line's full height in pixels. A negative value should still mean an em height, and 0 should still mean the application font's size. The existing cap should still apply.

Today LabelFont takes the magnitude of the stored height, caps it at CVolraPrefs::kMaxFontPixelSize, and calls setPixelSize with it whenever it is non-zero. That makes positive and negative values identical. Both set the em height. But QFontMetrics::height() adds ascent and descent, and faces differ in how far their descenders reach below the em. So the line the block view measures comes out larger than the stored number, by a face-dependent amount. I want a positive height to mean the whole line. A negative one should keep meaning an em height, as a character height would. Zero leaves the application font alone.

There is no formula from em to line height that holds across faces, so I measure. I start from a proportional guess, nCell squared over the measured line height at nCell. Then I step down while the line is too tall and up while the next size still fits. The result is the largest pixel size whose line is at most nCell, and never below 1. The cap is applied to the magnitude before fitting, so huge stored values cost no more than a 2048-pixel line, and INT_MIN goes through llabs on a 64-bit value without overflow. QFontMetrics needs a running QGuiApplication. So when none exists I fall back to using the magnitude as the pixel size rather than crashing at construction time.

The header comments for CreateFonts and m_nFontSizeLarge must describe the line-height meaning. The block view test can then drop its own metric computation, though what strip height it should now expect still needs checking. The prefs test should pin down several behaviours. For each positive case, the built font's line fits the stored height and one pixel more does not. A negative value gives exactly its magnitude, and a value beyond the cap is capped. Zero keeps the default font. The stored values stay untouched.